Long reports, such as a year's application book over a hundred thousand rows, have to stand whole in memory as a complete document before they can be written to PDF, previewed or printed. Peak memory grows with the length of the report, and writing the PDF through Qt's painter is slow for plain tabular listings. I want PDFs written a page at a time as pages are laid out. Plain listings should take a quicker path when it prints the same. Preview and printing should also take pages one at a time, so long reports stay usable on ordinary machines.

Today writePdf takes a finished Document and does everything inside one call. It opens a QPdfWriter on a ".part" file beside the target, at 1200 dpi. It sets each page's layout, paints every page, checks the file is not empty, and renames the file over the target. On any failure it removes the part file and throws ReportError. Printing and preview also take a whole Document. So every page of a long listing has to exist at once before any output begins, and that is what drives peak memory up.

I want a class that receives pages one by one, so the layout code can hand it each page as it is made and then drop it. PdfFile implements the existing PageSink interface. start() takes the document name as the PDF title when no title was given. add() writes one page, and finish() does the part-file rename. The writer, the painter and the page count become members, so the writer can live across add() calls. That is why the header now needs to forward-declare QPdfWriter. When finish() is never called, the destructor ends the painter and removes the part file, so no stray file is left. fail() does the same cleanup, marks the object finished and throws. The rename-over-target guarantee stays as it was.

For tabular listings, the choice of writer is made on the first page. When PlainPdf::printsAlike says that page renders the same in the lean writer, every page goes through PlainPdf. Otherwise, and always for drawn pages, the pages go through Qt. Choosing per file rather than per page keeps a single output stream. The catch is that only the first page is checked, which is probably acceptable because listings are uniform. finish() with no pages must still produce one blank page, as writePdf did. The page-layout logic should stay the same for each page's orientation.

Preview and print get pages-based variants on PrintOutput. These take a PageStore, and the defaults fall back to pages.document(), so existing outputs keep working. QtPrintOutput overrides them to build each page only while it is painted, through a new paintOnPrinter overload that takes a count and a page callback. Tests should pin down several things. The page count of the written PDF should match on both the lean and the Qt path. Finishing with no pages should give one blank page. An abandoned PdfFile should leave neither the target nor a ".part" file. A write failure should throw and leave any previous target intact.